The editor cannot save a new, unnamed program. Save stays greyed out until the program already has a file, so work typed into a fresh program is stuck. The editor also lacks two file commands users expect: inserting another file's lines at the cursor, and writing the current selection out as a program of its own. Closing the editor tells the simulator nothing about whether the program still has errors. Unnamed programs should be savable under a chosen name, the two commands should exist and be governed by permissions, and closing should record the error state.

Today `Guardar` returns false whenever `fichero_` is empty or the session is a demonstration. `ActualizarEstados` disables `actGuardar` both for a missing `fichero_` and for a read-only area, so a new program can never be saved. The window title is built once in the constructor from `entrega_.titulo` or `entrega_.programa`. Naming a program mid-session therefore leaves the title stale. When `Cargar` finds no existing program, `programa_.cabecera` is never filled in. A saved new program would then carry whatever default header `ProgramaEditor` has, not one that respects `control_.porciento`.

I want `Guardar` to refuse only in demonstration mode or when the area is read-only. Otherwise, if there is no file yet, it asks for one through `NombrarPrograma` and gives up quietly if the user cancels. The enable rule for `actGuardar` then only needs the read-only check. The save dialog already asks whether to replace an existing file. I keep that answer in a `sobrescribir_` flag and pass it to `fichero_->Guardar`, so the storage layer does not report a freshly chosen file as changed outside the editor. I read the flag with `std::exchange`, which resets it after one save so a later ordinary save cannot inherit the permission. The stored prefix becomes the member `prefijo_`, and `PonerTitulo` rebuilds the caption whenever the name changes. New programs get `CabeceraNueva(control_.porciento)` in `Cargar`.

A save can also happen while the cursor line still has an unchecked edit. `ComprobarAntesDeGuardar` checks that pending line first. It deliberately does not reformat it, because reformatting would change the text just before it is captured from `area_`. That capture is what makes the save match what the user sees.

The two new commands go into the action table as `actInsertarArchivo` and `actCopiaraArchivo`, with Tags 16 and 17. The Tag matters. `ActualizarEstados` only enables an action whose `Tag` property is non-zero, so without one no permission file could ever turn these on. They are wired in `CrearAcciones` to `PedirInsertarArchivo` and `PedirCopiarSeleccion`. Those, together with `ElegirFichero` and `NombrarPrograma`, live in a separate file commands source to keep this one manageable. Insertion shows progress and allows Cancel, and returns false for a missing, unreadable or cancelled file. Copying writes the selection under the program's header. The new text IDs cover the dialog captions, the existence and readability messages, the file type filter range, and the command captions.

In `closeEvent`, once the close is accepted, I call `MarcarErroresAlCerrar` for `entrega_.programa`. It gets two flags: whether the error window `errores_` is visible, and whether it has rows. The simulator treats an empty error file as "still has errors", so this record has to be written deliberately. It is skipped when there is no program name. A `FileError` goes to the status bar rather than blocking the close. Refusing to close over a marker file would be worse than a stale mark.

Tests should cover these cases. Saving an unnamed program prompts for a name, and cancelling writes nothing and returns false. Read-only and demonstration sessions never save. The overwrite consent applies to exactly one save. The title updates after naming. A new program gets the percent-aware header. The new actions carry Tags 16 and 17 and stay disabled without permission. Closing writes the error mark with the right flags, and a failing write only shows a status message.